The test helper that opens the silent "Microphone" device asks for the device's default input channels. The program actually opens exactly one input channel, so tests that rely on this helper may run with a channel layout that differs from the real one. The helper should open only the first input channel, matching the program.

The helper openSilentDevice fills an AudioDeviceSetup with inputDeviceName "Microphone", a 48000 Hz sample rate and a 480-sample buffer. It sets both useDefaultInputChannels and useDefaultOutputChannels to true. With default input channels, the manager picks whatever default the device offers, which probably need not be the single channel the program requests. Tests built on this helper then run against an input layout the application never uses, which could hide or invent channel-count bugs.

I will set useDefaultInputChannels to false, clear inputChannels and set bit 0, so the first input channel alone is active. I leave useDefaultOutputChannels true, because nothing here says the output layout is wrong. Clearing the bitset first matters, since inputChannels could already hold bits, and leftovers would open extra channels. The existing asserts (an empty error from setAudioDeviceSetup and a non-null current device) stay as they are. A test should probably also check that the device opens exactly one input channel. Callers that expected more inputs still need a look.